When a JPEG load, save or in-place retouch fails, the error message boxes appear while the codec is still in the middle of its work: with the input or output file open, the libjpeg state alive, and sometimes an encoder running on a second core. A failure in that encoder is also reported separately from the decoder's own messages. The wanted behaviour is to keep every message a JPEG operation produces and show them only once the operation has finished, on the calling thread, in the order they arose. Each operation should still return the same result as today.

Right now each helper in this file reports failures at the moment they happen. `ChargeEnBGRX` and `CGraphique::RetoucheJPEGEnFlux` build a `JpegLecture` with no arguments and call the static `JpegLecture::SignaleMemoire()` when a size check, a bitmap allocation or a `std::bad_alloc` fails. `JpegEcriture` is built from its caption alone. Nothing holds on to a message, so it is shown on the spot, deep inside the operation. In the retouch path the comment says a failed encoding "is reported as it reports itself". That leaves the encoder running on `JpegEcritureEnLots`'s thread with its own separate reporting.

The root issue is that nothing represents "this operation's messages". I want a report object created at each public entry point and passed down by reference. The reader gets it through its constructor, the writer gets it alongside its caption, and `SignaleMemoire` becomes a member so it writes into that reader's report. Each public function then wraps its work in `RapportCodec::AfficheApres`, which takes a lambda that receives the report, returns the lambda's result unchanged, and shows what was collected only after the work has returned. All the locals, including the `AtomicFile`, the reader and writer, and the encoder, are destroyed by then.

The code suggests other routes. A global or thread-local sink would avoid touching signatures, but it does not fit a second encoding thread, whose messages must end up in the caller's report. I also drop the default arguments on `ChargeEnBGRX` and `SauveEnBGRX` (`metadonnees = nullptr`, `ecrits = nullptr`) so that no caller can quietly skip the report. The callers pass `nullptr` explicitly instead.

`RetoucheJPEGEnFlux` is a member whose body is long and returns early from many places. Rather than wrapping each return, I move the body into an anonymous-namespace `RetoucheEnBGRX` that takes the report as its last parameter. It uses `CGraphique::Flux` through a local alias and the qualified `Bandes`/`Retouche` types. The member then becomes a one-line wrapper. The encoder comment needs updating: the encoder's report joins this one, after what was reported on the decoding side. `echecEcriture` still calls `encodeur.Termine()` before returning, which is presumably where the two reports come together. In `ChargeImageJPEG`, the non-32-bit path through `ChargeParDIB` stays outside any wrapper. `SauveImageJPEG`'s DIB fallback is also unchanged here and probably reaches a DIB save that wraps itself; that still needs a look.

The same pattern must reach the rest of the codec layer. The RGB load and save and the dimension read in the JpegFile code move into anonymous-namespace functions that take a report. Their direct `AfxMessageBox` calls become entries in the report. The DIB-to-JPEG save gets the same treatment. `JpegLecture`, `JpegEcriture` and `JpegEcritureEnLots` must accept and forward the report, which means changing their headers.

Tests should check several things. A load of a missing or truncated file returns null and shows its messages only after `ChargeJPEGAvecMetadonnees` or `ChargeImageJPEG` returns, each message once. A save to a path that cannot be opened returns 0 with the same timing. A retouch still returns `Inapplicable`, `EchecLecture`, `EchecEcriture` or `Ecrit` exactly as before. When a retouch fails while `encoderThread` is set, the decoder's messages should come before the encoder's, and everything should be shown on the calling thread. A successful operation should show nothing.